The rule for where grid point (ix, iy) is stored in per-point arrays is written out by hand in several places. The grid type has it for its Z values, and the drawing class keeps its own private copy. The grid should own this layout as the single source of truth, so that the copies cannot drift apart.

Right now the drawing class has a private static IndexOf(grid, ix, iy). It computes ix times grid.YValues.size() plus iy, and uses that to fill planes_ and points_ while walking a curve along y, and to read points_ back when emitting segments along x. TSurfaceGrid spells out the same product inline in Z and PointAt. If one copy changes, the per-point arrays here would silently stop lining up with ZValues.

The shared grid header is getting a public IndexOf(ix, iy) member on TSurfaceGrid, along with cell-corner and index-to-point helpers built on top of it. So the right step here is to delete the private helper and call grid.IndexOf. I don't want to keep a wrapper that forwards to it. The arithmetic stays the same: x index times the count of y values plus y index, so the stored layout doesn't move. I should still look for any other callers of the old static before removing it. A test should check that points_[grid.IndexOf(ix, iy)] still matches grid.PointAt(ix, iy) across a grid with more than one x and y value, so a transposed index would show up.